Saving a single small file, such as a project, settings or desktop file, is reported done before its new name is durable. A crash right after the save can leave the old file, or no file, in place. A reported save should survive a crash. This should hold both when the file is new and when it replaces an existing one.

Today atomic_file::replace syncs the temporary file, closes it and renames it over the target, then returns true. It never syncs the containing folder. The bytes are durable, but the rename itself may not be, so a crash can undo a save that was already reported. The fix is to sync the target's folder with vtfile_sync_folder_of after a successful rename, and only on success. I treat that sync as best effort rather than a failure: the bytes are already in place, and a file system that cannot sync folders must not make every save fail. The header comment on the rename path should also say that the folder is synced.

The existing durability tests trace vorn1 under strace through run_traced. A lone small-file save is easier to drive from a small probe program, so run_traced should take an optional program path. That path passes through a new program field in run_options to run_vorn1, which falls back to vorn1 when the field is empty. The test should cover a new file and a replaced one. For each, it checks the exit code and the contents. It replays the calls with write_order and expects exactly one renamed path, the target. It expects no ordering problems. When strace is missing, the test skips.